When Corvane applies a profile whose proxy settings changed, the shell never hears about it on desktop Windows or Wine. Posting WM_SETTINGCHANGE to another process's window is refused there. The shell should be told reliably on every platform, and a hung shell should not stall Corvane.

Right now applyToSystem finds the DesktopExplorerWindow and calls System::postMessage with message 26 and zeroed parameters. Win32System passes that through to PostMessageW. The handheld accepts this. Desktop Windows and Wine refuse to post WM_SETTINGCHANGE across processes, or to send it without waiting, because its lParam may point to text and the call fails with ERROR_MESSAGE_SYNC_ONLY. So the outcome says ShellNotified even though nothing arrived. A bare SendMessage would block on a hung shell. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout instead.

The general postMessage has no other purpose, so I'll replace it with a narrow tellSettingChange(window) on System. That keeps callers from choosing message numbers, and kWmSettingChange goes away. FakeSystem records the windows it is told of, and the apply tests check that list. The process test should create its own DesktopExplorerWindow and pump messages while waiting. With UseProxy set on the profile, it should count exactly one WM_SETTINGCHANGE with both parameters zero.